The mock shop's category data has no first-level category without goods or subcategories. So a category's empty state in the app never appears and can't be checked. Add one such empty category without shifting existing ids or the first page of category or goods listings.

Right now kCategories holds four first-level categories, 11 through 14. Each has at least two second-level children, so the group endpoint always returns populated category_list arrays. Every category probably has goods behind it too. Nothing in the data ever drives the empty-category view. I'll add a fifth first-level entry, id "15" with an empty parent and the name 节日礼品, and give it no children and no goods. I append it at the end instead of inserting it among the others. That keeps every earlier id and position the same, and the first page of listings stays as it was, which existing tests depend on.

The service test needs updating. item/category/group.do should now return 5 entries. Index 4 should be category "15" with an empty category_list. A new test should list item/list.do for category "15" and get nothing, while category "11" still returns its full page of 10. Goods screens also get registered elsewhere so the state can actually be reached in the app.